The header comment at the top of this file lists sse2::TBytes, avx2::TBytes and neon::TBytes together as block types, as if all three lived here. The AVX2 block type now lives in simd.cpp. The comment should say where each block type is found, so that readers are not sent looking for it in the wrong file.

The opening comment describes the block-of-bytes interface and names three implementations side by side, sse2::TBytes, avx2::TBytes and neon::TBytes. The AVX2 type is defined in simd.cpp, probably so it can be compiled with its own target flags apart from this header. That makes the list misleading, because someone grepping this file for avx2::TBytes will not find it. I only need to change the parenthetical so it says sse2 and neon are here and avx2 is in simd.cpp. The rest of the description still holds for all three types: kSize bytes, Load/Store, Eq and InRange, the bitwise operations, Mask with bit k for byte k, and the top-bit marking rule. I also rewrap the lines after it, which leaves one line a little longer than the others.

This is a comment-only change, so no test is needed. I should still check that avx2::TBytes in simd.cpp really keeps the same interface, so the shared description stays true for it.